The fast tan path works out tan x by evaluating sine and cosine of the reduced angle separately from the shared sin/cos table and then dividing them. It pays for two kernel evaluations plus a long double-double division. Its error bound also stacks both operands' errors on top of the division's, so more results than necessary fall through to the slow path. I want tan to have its own kernel, tested against MPFR, with its own error bound, so the fast path stays correct while doing less work and proving more results correctly rounded.

Right now fast::tan reduces x, builds a SmallAngle and table terms for a.j, and calls sinOfReduced twice. The second call uses rotated terms {bHi, bLo, -aHi, -aLo}, which gives the cosine. It then forms the quotient by hand: a reciprocal of den.hi, a 26-bit quotient through a Veltkamp split (leadingBits), the divisor's leading 27 bits, and a residual correction. The error it charges is 2·kTrigKernelError + 2^-72 relative, plus a.err scaled by 1 + tan². That is two kernels of work and two kernels of error.

I'm moving this into a dedicated tan kernel. tanOfReduced(j, hi, lo) takes the reduction output directly and leaves the final division to quotientOf, so fast::tan only has to call quotientOf(tanOfReduced(a.j, a.hi, a.lo)). The relative error then becomes a single kTanKernelError, with the reduction term a.err·(1 + q.hi²) kept because the slope of tan still amplifies it. The kernel probably draws on tan values at multiples of pi/512, so the table generator needs to emit kTanTable alongside kSinCosTable, split the same short way. Once the division moves out, leadingBits has no caller in this file and goes, and the file includes the new header. Unlike the sine path, tan takes no quarterTurns adjustment and passes a.j straight through. The kernel has to handle j across the full 1024 range itself, including the entries where tan of the table point is zero or unbounded.

Tests need to pin two things. First, every kTanTable entry must equal MPFR's tan split. Second, the kernel's relative error must stay below kTanKernelError over random rests. They must also cover corner j values next to multiples of pi/2 (0, 256, 512, 768 and their neighbours), where tan is huge or nearly zero. There r should sit at ±edge and at tiny offsets, with a random low part.